The app class's public interface still carries leftovers: publishOptions(), runExitCode() and portfolioHost(). The abort-downloads command number is defined twice, once in the main frame's IDs and once as a local copy in the Downloads window. The command-line parsing loop is also written out twice. This is dead or duplicated surface that can drift apart. The interface should shrink to what callers use, and each such fact should live in one place.

In CWPapierApp, publishOptions() is public, but it only hands the current members to programOptions() after a change. That is internal bookkeeping, so I am moving it to the private section beside runUpdateMode and addTrayIcon. runExitCode() and portfolioHost() probably have no remaining callers. portfolioHost() only returns *m_host, and programHost() already returns the same object. I still need to search the project for uses of all three before deleting them or narrowing access, and the build should confirm it. ParseCommandLine and programModeOf each repeat the same splitSwitch/ParseParam loop, so that loop becomes a single helper in the anonymous namespace. runExportMode calls OnAppExit inside the failure branch and again afterwards whenever !quitRequested(). The unconditional check already covers the failure case, so I am dropping the inner call.

The command number 32797 exists both in the main frame's command list and as a local constant in the Downloads window. I am moving it into the dialog IDs header, since the Downloads window sends it too, and leaving a comment in the frame's list that points there. The app source then includes that header. A test should check that an export with no items still sets kExitExportFailed and exits exactly once.